A second start should bring the running window to the front, but on Wayland it often fails. A minimised window is not restored, and the desktop may keep it behind other windows. The user should also be able to hide the window to the notification icon. When no window can be brought forward, the second start should say that the program is already running, so the user is not left with nothing.

The host interface today has ShowAndActivate() with no arguments and no result. The Qt window calls showNormal when it is minimised, then show, raise and activateWindow. On Wayland that is not enough. A client cannot restore its own minimised window, cannot tell that it is minimised, and cannot take focus without an activation token from the start that asked for it. So I make ShowAndActivate take the later start's token, with an empty string meaning none. It returns true only when the desktop was asked with a token. The second start can then tell "raised" apart from "shown, maybe behind others" and print a note in the second case.

I also add HideToNotifyIcon, and the show path has to bring the window back from hidden as well as from minimised. Clearing only the minimised state keeps a maximised window maximised. Other things change with this: the channel's callback now takes the token and returns a bool, and the test fake counts hides. Tests should pin down that an empty token gives false and a non-empty token gives true, and count hides and activations separately.